The last-used account number saved in the INI file breaks for accounts above 2^31 − 1. Today it is written as a signed integer, so large accounts show up negative in the file, and reading it back may not select the right stored login. Account numbers should be saved and read as unsigned values. Existing files that hold the old negative form must still load as the same account.

Right now SaveLogins writes SavedAccount through WriteInteger after casting it to int, and LoadLogins reads it back with ReadInteger and casts to quint32. For any account past 2^31 − 1 the file therefore holds a negative number. Whether that survives the round trip depends on how TIniFile parses integers, and I would rather not rely on that. The value is an unsigned account, so I want to store it as its decimal text via WriteString with QString::number(SavedAccount). I also want to read it as a string and parse it myself.

On load I trim the text and try toUInt in base 10 first. If that fails, I fall back to toInt, which accepts the legacy negative values, and cast to quint32. Two's-complement wrap gives back the same account. Anything unparseable, including a missing key, yields 0, as the old default did, and Find then simply doesn't match. I'll keep this as a small helper in the anonymous namespace. A test should pin down three cases. First, a large account round-trips as unsigned text. Second, an old negative entry resolves to the right stored record. Third, an empty or garbage value gives 0.